In the onboarding tray illustration, the shadow under the popover menu looks wrong. The picture is exactly as wide as the menu, so the shadow gets clipped at the left and right edges and shows as a hard-edged flat slab instead of a soft glow. It should fade out within the picture at both sides and stay visible under the popover. The picture also needs room at the bottom for the shadow's full reach.

Right now `draw` calls `softShadow(p, menu, 16, 20, 10, ...)` on the full menu rect. That rect is `QRectF(0, tri.bottom(), w, ...)`, the full drawing width. The blur spreads past x = 0 and x = w, where the drawing clips it, so the sides end in a sharp cut. `setPriority` reserves a fixed 24 px under the menu, and that number has no tie to the shadow's blur and offset. I'll move to the shared `CardShadow` helper. `CardShadow::extent(20, 10)` returns the margins the shadow reaches on each side. I cast the shadow from the menu rect inset by `reach.left()` and `reach.right()`, so it fades to nothing before the picture's edges. The vertical span stays the same, so it still sits under the popover. Making the drawing wider would also work, but the illustration is meant to be the menu's width. The drawing height becomes `qCeil(30 + 6 + 8 + menuH)` plus `extent(20, 10).bottom()`, which keeps the size and the painted shadow tied to the same numbers.

The test should grab the picture and sample a row just under the menu: the drawing height minus the shadow's bottom extent, plus a few pixels. At the center, the alpha should be clearly non-zero. At x = 1 and at width − 2, it should be well under the center value (I'll use less than an eighth). The sample y has to be scaled by the image's device pixel ratio, or the check breaks on HiDPI.